Several source files no longer match the project's formatting style. Over-long lines run past the column limit, and the wrapping and alignment of some initializer tables no longer follow the formatter's rules. The affected places are the candidate-value grids for the parallel and immobilization models, a single-line loop in the parameter-record builder, a one-line accessor, and some chained if/else bodies in the JSON parser. Every file should come out clean under the formatter, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

The formatter flags these spots. In `CandidateGrid`, the `kParallel` and `kImmob` tables are wrapped by hand, with spaces added to line up the second row. The formatter instead packs the nested braces up to the column limit, so the `{2, 5}` and `{5, 10, 20}` entries move onto the first line. In `MakeParaRecord`, the model-6 loop that copies `s.params[5]` into `r.Param` is one line that runs past the limit, so its body has to go on its own line. In the other files, `RecordParamCount` fits on one line, the long `Skip` loop needs to wrap, and the single-line `if`/`else if` bodies in the JSON string-escape handling are split out the way the formatter splits them.

I am running the project formatter rather than fixing these by hand. Hand-aligned columns like the ones in `kParallel` are exactly what causes drift. Whatever the tool produces is what reviewers will keep seeing, so I accept its output as it is. I don't add braces or restructure anything.

Nothing semantic may change. The grids must keep the same values in the same order and the same number of inner vectors: seven for both `kParallel` and `kImmob`. The model-6 branch must still copy at most five values and still fall back to 0.0f for `Param[5]` when `s.params[6]` is empty. The JSON escape mapping must stay the same. The existing tests should pass untouched. A useful extra check is a formatter dry run in CI, which pins the files as clean so they don't drift again.